Parsed expression trees are meant to be evaluated from several audio or worker threads at once, but nothing checks that concurrent evaluation of one shared tree gives the same answer as a single-threaded evaluation. A regression test that pins this down is wanted, so that hidden mutable state in evaluation gets caught.

The existing tests parse an expression with `Expr::parse` and a `resolve` callback, then call `eval` with an `Env` built by `env_at`. One test already checks that evaluation allocates nothing. None of them share one parsed tree across threads. If `eval` ever caches intermediate values inside nodes, or keeps scratch state in the tree, concurrent callers would race and get wrong values. I need that covered. A sanitizer run of the same test would also report the race.

I'll build one expression that contains both branches of `if`, plus `note`, `db2lin`, `sync` and `clamp`. I compute the expected value single-threaded first. Then four threads each build their own `Env` and evaluate the same tree 1000 times, each writing to its own slot in a `std::array`, so the test itself has no data race. After joining, I compare every slot for exact equality; the result is deterministic, so `EXPECT_EQ` is fine. This needs `<thread>`. `<array>` probably needs a check too.